The voice window's lamps take the console's level from its caption text. The playback tick parses that text again only when it changes, but the follow timer parses the caption on every tick, even though both read the same console level many times a second. The two paths should read the level the same way: parse it only when the caption changes, and treat a missing caption as level 0. The playback tick should also light its lamps through the same spectrum routine the follow timer uses, not its own copy.

Right now VoiceAnimation has a private level() that caches the parse. It compares the caption against readCaption_ and calls readLevel only when the caption differs. When no caption function is set, it falls back to the string "  0". VoiceFollow instead passes the caption string straight into showVoiceSpectrum, and that function calls readLevel on it every time. So the follow path parses on every tick. VoiceAnimation::tick also repeats showVoiceSpectrum's body: it derives s from spectrumValue and then calls showVoiceFrame itself.

I'll move the caching into a small ConsoleLevel class that holds the caption function. Both VoiceAnimation and VoiceFollow will own one, and showVoiceSpectrum will take the parsed std::optional<int16_t> instead of a QString. I prefer this to copying the readCaption_/readLevel_ pair into VoiceFollow, because it avoids a second copy of the logic. It also lets tick call showVoiceSpectrum directly.

There is one edge case in the current cache. readCaption_ starts as an empty QString, so if the first caption is empty, the comparison says "unchanged" and the code returns the default nullopt without ever parsing. I'll track a parsed_ flag so the first read always parses. With no caption function, read() will return 0 directly rather than parsing "  0". That probably matches what readLevel gives for that string, but it is worth confirming. setLevelCaption will build a fresh ConsoleLevel, which drops the old cache. VoiceFollow's header will need to include VoiceAnimation.h to get the type.

Tests should check several things:
- a missing caption yields 0;
- an empty first caption gets parsed;
- the caption function's result is parsed only when it changes, for example by counting calls or feeding an unparsable caption and expecting nullopt;
- showVoiceSpectrum lights the same frame as before for a given level.